The relay test that runs a slow-reading phone beside other accounts' slow devices only covers each stranger's device being closed once. In real use a device that gets closed as slow dials again right away. The relay then faces the same pressure with new channel IDs for the same rooms, and that second round is never tested. The test should have each stranger redial after every close and keep its host streaming to whichever device is present. It should then require at least two closes per stranger, each read with 1008, while the phone is never closed.

Right now each of the four strangers enrols with one ticket and opens one host link and one device paced at 20,000 bytes per second. Its channel id comes from a single `joined` call, and it floods 20,000-byte frames until that one device reads a close. The loop stops once all four have a recorded close and the phone has read more than 1,500,000 bytes. The test then expects each stranger's single close code to be 1008. After a close, nothing dials again, so the relay is only checked against one wave of strangers.

I want every stranger to reconnect as soon as it is closed, the way a real device does. To do that, each stranger enrols with `dials` tickets (8). When a `PacedReader` ends, its completion handler records the close code and posts a new `dial` to the io context, using the next ticket. Posting keeps the new connection out of the reader's own callback. Each stranger stops once it has used up its tickets.

A redial means the host's device id changes. Calling `joined` once is no longer enough, so the host needs its own read loop, `listen`. It parses each message it hears, sets `id` on a "joined" message, and clears it to 0 on a "left" message whose `c` matches the current id. A "left" for an older id must not wipe a newer id. While `id` is 0, `flood` waits on a per-stranger 10ms steady timer and tries again, so it never sends to a missing channel. Both the timer and the read buffer belong to the stranger, and the handlers capture the stranger by reference. I therefore hold strangers as `unique_ptr` in the vector so their addresses stay stable; that also lets me give each one a constructor that takes the io_context for its timer. Devices go into a vector, and closes into a vector of codes.

The frames worry me. Both `flood` and the phone's `stream` currently pass `asio::buffer` over a temporary returned by `RelayFrame::make` to an async write. That is only sound if the socket copies the bytes before the call returns, and I should not depend on it. Now that writes and redials interleave, I will keep each frame in a `shared_ptr<Bytes>` that the completion handler captures, in both places.

The finish condition becomes: the phone has read more than 1,500,000 bytes and every stranger has at least two closes. After the loop, each stranger must show at least two closes, and every recorded code must be 1008. A code of 0 would mean a device ended without reading why, which is exactly the failure this test exists to catch. The existing checks stay as they are: the phone never ended, nothing arrived wrong, more than 20 whole records, and no "closed" or "reset" log line for the owner's room. I am also dropping the `poll.cancel()` after the loop, since the later checks do not depend on it.

Edge cases. A stranger could use all eight tickets before the phone reaches its byte total. Then `dial` simply stops, the host keeps waiting on its idle timer, and the two-close condition is still met. If the relay stops closing the strangers, the 60s deadline ends the loop and the `GE 2` check fails, which is the result I want. One more thing to check in the helpers: the relay must actually send the host a "joined" message for each new device and a "left" message for each closed one. `listen` probably relies on the same message shapes that `joined` reads, but I should confirm that.